If the device search learns a new controller between planning a site and applying it, the apply can write the wrong controller. A device that sorts before the planned ones moves their records in the device table. The apply must still write exactly the controller the plan read and compared. It must report that controller by name as written, with no failure, and leave every other controller untouched. Otherwise a live search can silently corrupt a neighbouring controller's configuration.

The plan from PlanSite is built against the UdpDevSet as it stands at planning time. My suspicion is that it remembers each controller by its position in the device table rather than by identity. The search keeps merging devices while the operator reviews the plan. A merge of an id that orders before the planned controllers shifts every later record, so a position-based lookup in ApplySite would land on a different device. That neighbour would then receive the fields meant for K03_01301. I want the plan to carry the controller's identity, its id or name, and ApplySite to resolve it in the device set at apply time. Pinning a copy of the table would not work, because the apply needs the live address and mode. If the controller has vanished by apply time, it should probably be reported in Failed rather than quietly skipped, and I still need to check how ApplySite currently handles that.

The test plans one field change on K03_01301 in the emulated scenario, then merges a device with the K01 group bits and index 1, which orders before every scenario controller. After that it applies. It checks that Written names only K03_01301, that Failed is empty, that K03_01301 received exactly one write, and that K01_01101, K02_01201 and K04_01401 received none. The test needs the header that declares ApplySite and ApplyOutcome.